Several tests read a whole file by opening a QFile, checking that the open worked, and calling readAll, and this is repeated in each place. That noise hides what each check is really about. I want one shared way for tests to read a file's bytes, so the assertions stay short and read alike across the suite.

In the crash campaign test, each kill checks every day up to kCrashDays. For each day it builds a QFile on entryFilePath(kCrashYear, 1, day), wraps open in QVERIFY, and takes readAll. The bytes must then equal texts[0] or texts[1]. The program test does the same three-line dance twice, once for the saved entry and once for the untouched last-year file. I plan to move this into a readFile helper that returns the bytes, shared through a small test header that this file will include next to FakePane.h and SavedNow.h. A macro or a per-file lambda would keep the duplication spread across files, so I'm not doing either.

The hard part is a failed open. Today QVERIFY stops the test function at once. A helper that returns a QByteArray cannot return from the caller, so it probably has to record a failure in some other way, such as calling QTest::qFail or returning empty bytes. If it returns empty bytes, the texts comparison and the QCOMPARE values must still fail visibly. Empty bytes must never be one of the expected contents.

I still need to look at how the header reaches both test targets in the build. A quick test of the helper should confirm two things: it returns the exact bytes, with CRLF and non-ASCII bytes intact, and a missing file makes the test fail.